With clauses in Ada files currently build nothing in the model. The parser passes a withed name's first token along and then drops it, so a unit named in a with clause is never declared in the withing unit's region. That unit also gets no include record, even when another file in the project defines it. I want each with clause to resolve the unit it names, whether from the current file or from the project's other files, and to declare that unit where the clause appears. A unit the project does not know should still get an include record.

Today AdaParseContext's Name and Select only copy the first token's attribute up the stack, and Drop does nothing. The header's own comment says the model is not built here yet. Scope and scope-stack state lives on the driver, which sets it around each parse. The attribute record has four words, but nothing in it owns a name. To act on a with clause, the actions need a real NameRef for the dotted name, a place to declare into, and a way to find units that live in other files.

I'm moving the current region and the SymbolStack into a small AdaActionState global, gAdaActions, instead of keeping them on AdaDriver. The actions can then reach them without depending on the driver, and a parse that nobody set up simply builds nothing. Resolution goes through a resolve_unit function pointer that the program installs. It probably tries the visible name first and then falls back to looking up the project's unit files. The driver's save and restore of nested parses has to switch over to the new fields. That covers the outer scope, the scope depth, which the outermost parse now records too, and the deletion in EndRequest. The prescan context also needs matching UnitName, UnitSelect and With no-ops, because it shares the grammar.

Names get their own hooks, UnitName and UnitSelect, rather than overloading Name and Select, so that only with clauses allocate. Word[0] owns the NameRef. With deletes the NameRef once it has declared the unit. Error repair can discard attributes, though, so every created name goes into open_names, and Finish, called after LalrParse, deletes whatever is left. Tests should check that a withed dotted unit from another file gets declared, that an unknown unit still gets an include record, and that a parse which errors inside a with clause leaks no names.